When the party steps onto a maze resident's square, the game only shows a "not open yet" message and nothing else happens. The resident's square should instead open that resident's panel over the maze, so its encounter can actually be played.

Today, when CheckSquareEvent meets an EventKind::kResident square, it shows ResText 60402 through kResidentNotOpen and returns 0, so the step falls through to the normal encounter roll. The comment there says the resident stays shut until its panel exists. The square's data field already says which resident lives there, but nothing uses it. The existing return values (an encounter number, 0, kEventBackToTown, kEventStepEnds) cannot say "open a panel". I could reuse a positive number, but that means a fixed battle. So I add a new negative code, kEventMeetResident, and store square->data in a new Game::ResidentKind. The events header and its comment change to match, and I drop the message constant.

Maze::MoveParty has to check for this code before it stores the result in FixedBattle. Otherwise the arrived < 0 branch would treat it like a wipe-out check. MoveParty then returns the new PlaceRequest::kMeetResident, with kLeaveResident for coming back. The test's new name suggests the square at level 1 (19, 6) facing east is the adviser's. The test should step onto it and check three things: the request is kMeetResident, ResidentKind is 2, and no message is shown.